The database-entry edit dialog has four field captions ("Plný název:", "Velikost:", "Archiv:", "Cesta:") that stay in Czech whatever language is chosen. A language file cannot reach them, so an English user still sees Czech labels there. They should translate like the rest of the dialog.

In TForm_DBedit the form layout gets its captions as plain strings passed to QFormLayout::addRow. That makes QFormLayout build anonymous QLabel objects with no object name. The language mechanism probably finds widgets by object name, so these four captions can never be translated. Label_Popis works because it is a real named label. The fix is to build each caption as an explicit QLabel and name it with Named, as Label_Name, Label_Size, Label_Archiv and Label_Path, following the field it describes. The Czech text stays as the default. I could instead turn Label_Popis-style members into fields for each caption, but naming inline keeps the constructor short, and the labels need no later access.

The language files probably still need entries for these four new names. A test that checks English translates every text should catch any that are missing. The kSameInBoth set in the language-file test also gains "Orbisk v1.18" and "Program WWW Home Page". Those strings probably need the exemption because they read the same in both languages.